The open-file dialog for choosing an MP3 always uses Qt's built-in dialog. It doesn't look like the desktop's dialog and doesn't speak the desktop's language. It should use the platform's own dialog where one exists. Where Qt's dialog is still used, it should open large enough to show its columns.

Right now actopenFolderExecute builds a QFileDialog and sets DontUseNativeDialog. The old comment says Qt's dialog was chosen because it matches "*.mp3" without regard to case. The cost is that users always get a dialog that looks foreign and isn't translated by the desktop. I'll drop that option so Qt uses the platform dialog when one is available and falls back to its own otherwise. The fallback picks up the program's style sheet. I keep the object name, file mode, accept mode, filter, size grip and starting folder as they are.

The open question is case: I still need to check whether each platform's native dialog shows "a.MP3" under a "*.mp3" filter. That is the behaviour the old option protected, and a manual check of it on each target is what a test should pin down.

Qt's dialog opens too small for its columns, so I'll resize it to 820 by 520. A native dialog keeps its own size.

The folder picker in TFormOptions::btnSelectFolderClick should match. Today it uses the static getExistingDirectory. I'll switch it to a QFileDialog instance with Directory mode, ShowDirsOnly and the same resize, so the same size applies there too.